ShadowFill and SpotShadowFill each repeat the same sequence to start their GPU programs. Each one builds the fill curve from the fill amount and the light colour, flushes the pass, and uploads the curve table. That sequence should live in one shared place so the two tools cannot drift apart.

Right now ShadowFill::BuildGpuProgram and SpotShadowFill::BuildGpuProgram each declare a double array of CurveTableCache::kSourceValueCount entries. Each calls CurveTool::FillCurveValues with the fill and the three colour values, then p.FlushPass(true), then CurveToolProgram::UploadCurveTable. The only difference is which Value indices they pass: 0, 1, 2, 3 in one tool and 0, 7, 8, 9 in the other. I'll add a helper next to UploadCurveTable in the CurveToolProgram namespace. It takes the pipeline, the cache and the four doubles, and it keeps the order unchanged: build the curve, flush, then upload. The table has to go up after the flush, because the flush starts the pass the new program writes into. Putting the helper here means the CurveToolCommon include moves into this file and out of both tools. curv_CustomCurve also includes it, and I should probably check whether it still needs it. The header gets a declaration and a comment. Any exception from UploadCurveTable when memory runs out still reaches the caller.

I considered letting the helper also return EndValues and EndSlopes. I'm not doing that, because the callers already read those from the cache right after the call. The point of this change is only to share the sequence, not to reshape the callers. A test should pin down that both tools render the same output as before for a given fill and colour. It should also confirm the table is uploaded only after the flush, so the cache's cardTableCurrent logic behaves the same.